When two synchronisations of the same data folder run at the same time, for example the desktop window and a script using the command-line tool, a newly created note can reach the service twice. The second run should instead wait for the first to finish, say on stderr that it is "waiting for another synchronisation", and then succeed. Separately, attachment files that download slowly are currently given up on. A slow but still-progressing download should be waited for and counted as downloaded, not as failed. Both cases need coverage in the CLI end-to-end tests.

The CLI tests run the real command-line tool through CliRunner against a DevServiceProcess. They cover account connection, sync, note creation and failure reporting. The existing FailuresExitNonZeroWithAMessage test checks that a refused sync exits non-zero, tells the user to "sign in again", and reports uploadedNotes and failures in its JSON output. Nothing yet exercises two syncs of one store running at the same time, or a server that is slow rather than broken.

The duplicate note probably comes from both runs reading the store before either has recorded the server's id for the new note. Both then see it as unsent and create it remotely. I don't want the remedy to be server-side deduplication or a retry after a conflict. The clean fix is an exclusive lock on the data folder for the whole sync. The second process blocks on it, prints that it is waiting for another synchronisation, and then runs against a store the first has already updated, so it finds nothing left to upload. The lock must be per data folder, not global, and it must be released if a process dies, so a crashed sync cannot wedge every later one. I still need to check how the window drives sync, so that it takes the same lock.

For attachments, the likely cause is a fixed overall timeout on each download. The behaviour I want is for a transfer that is still receiving bytes to keep going. A stalled transfer should still fail eventually, so the timeout should be based on inactivity, not on total elapsed time. Removing the timeout entirely would let a dead connection hang a sync forever.

To test either case I need the dev service to misbehave on request. It already accepts settings at /_control/faults, but I need to confirm it supports two things. The first is a per-request latency, so the first sync is still in flight when the second starts. The second is a drip mode that sends reply bodies one byte at a time with a delay in milliseconds. With a 1500-byte file and a 1 ms drip, the download takes well over a second. If either fault is missing, I add it there. CliRunner also needs a way to start the tool without waiting for it and collect its output later, which the concurrent test calls start and finish. The attachment test writes its file into the runner's own directory via path, so this file needs QFile.

The concurrency test runs two syncs of one runner's store concurrently under 300 ms latency and expects both to exit 0. It also expects the waiting message to appear in one of the two stderr streams. A second, independent runner on the same account then syncs and must see exactly one group holding exactly one note. The attachment test attaches the file from one runner and syncs it up. It then turns on drip and syncs the other runner with attachments and JSON output, expecting exit 0, downloadedAttachments of 1 and failedAttachments of 0.

Both tests clear the faults right after the slow step, so the follow-up sync in the first test runs at normal speed. The second test reads the new note's id from the trimmed stdout of the new command, so that output must stay just the id.